The whole-game test driver only lets a test look at the screen after each play, and by then it is too late to catch what happens during a play, such as the moment a half inning closes. I want a test to be able to hook into the program once the game screen is up, before anything is pressed. That way it can watch changes as they happen, for example the outs count when the inning status changes.

Today PlayWholeGame starts the program, gets shell::Main, and goes straight to queueing the ballpark file dialog. The only callback in WholeGameSettings is afterPlay, which runs once a play has ended. A check like "the half inning closed at 3 outs, or at 4 after a two-out play" needs a subscription on the main form's notices. That subscription has to exist before the first play, and afterPlay comes too late to install it cleanly. So I'm adding a std::function<void(Program&)> setting named started. The header documents it as called once the game screen is up, before anything is pressed. I call it right after Start and the Main lookup. I guard it on being set, because existing callers leave it empty.

I could have had the test subscribe from the first afterPlay call, but that misses the first play and mixes setup into a per-play check. A separate hook is clearer. The header also gains kSampleTeams so seeded games can pick teams. The remaining edits here just reflow the game-over wait loop and the error-collection condition without changing their logic. A test should confirm that started runs once, before any play, and that notices it subscribes to are delivered during play.